When I drag a file from the file manager onto the output-file field (Edit1), its path or URL text gets pasted into the field and it is not added as an input. Anywhere else on the window, a dropped file becomes an input. A drop on the field should work the same way, so the output name is not silently clobbered.

Edit1 is a plain QLineEdit inside GroupBox4. A QLineEdit accepts drops by default and takes the text part of the mime data. A file manager's drag carries both URLs and text. So when the system delivers the drag to the widget under the cursor, the line edit takes it, inserts the text, and accepts the event. The window's own handling, which turns URLs into inputs, probably never sees it. I could filter or intercept the line edit's drag events, or subclass it. But the simplest fix is to turn off drop acceptance on Edit1. The event then propagates to the parent widgets and reaches the window's existing drop path. Typing and pasting into the field are unaffected. A short comment should explain why the field refuses drops.

The test has to go through the window handle, as the system would. Sending the event straight to the widget would bypass the "widget under the point" routing, and that routing is the bug. It should carry both URLs and text at a point inside Edit1. It should assert that outputText stays empty and that inputs holds exactly the dropped file.